Command names are still passed as raw C strings and converted case by case. Callers mix QStringLiteral, QString::fromLatin1 and bare literals, and a missing tool comes back as nullptr. The test that checks the canvas tools are offered should use the same typed command names as the window code, so a mistyped or mis-converted name can't slip through unnoticed.

At the moment the test loops over an initializer list of `const char*` and passes each one to `window->Command`, printing the raw C string as the failure message. The window side is moving away from raw pointers. Lookups take a command-name type, `toolOfKind` returns an optional instead of nullptr, and loops over several commands use a `CommandList`. The test should build its list the same way so it goes through the same conversion as production code. Otherwise a plain `const char*` overload of `Command` would have to stay alive just for tests.

Once the element type changes, streaming `name` into the gtest message probably no longer compiles, or prints nothing useful. So I'll stream `name.Text` instead. What the test checks stays exactly the same: each of the fifteen listed tools is enabled, and `MCDataCmd` stays disabled until data is present.